Draining the server closes the listening socket immediately. Any client whose handshake completes at that moment is reset instead of being served, which a load balancer sees as a failed request. Draining should stop new clients from starting a connection, still accept and serve those already mid-handshake, and only then refuse further clients and report drained.

Today `drain()` sets `draining` and calls `newConnection()` to accept whatever the kernel has queued. It then closes the listener and queues `drained` if nothing is open. A handshake that completes between that accept and the close is reset. My fix is to first make the listening socket ignore fresh connection attempts, then close it after a short grace period. I'll attach a classic BPF filter that reads the TCP flags byte at offset 13 and drops SYN-without-ACK, while everything else passes, including handshake-completing ACKs. The 500 ms grace (`handshakeGraceMs`) is long enough for a slow link and shorter than the one-second SYN retry. A client whose first SYN was dropped therefore finds the socket closed on its retry and is refused, not reset. If the filter can't be attached, I fall back to closing from the event loop without a grace period.

Several things follow from this. `drain()` must return early if it is called again. While draining, `newConnection()` has to keep watching past `maximumConnections`, so the late handshakes still get accepted. `connectionEnded` may only emit `drained` once the listener has closed, which is why I'm adding `isListening()`. `stopListening()` then accepts once more, closes the listener and emits `drained` directly if nothing is open, since it always runs from the event loop. Tests should pin down that a connection made after `drain()` is refused and not reset, that an in-flight client is served, that `drained` fires exactly once, and that a repeated `drain()` does nothing.